The UI-thread helper (an event loop running on its own thread, with a blocking `Run` that executes a callable there) is copied verbatim into more than one benchmark. Copies like this drift apart; the flash-check helper already has. Both benchmarks should use a single shared definition so future fixes land everywhere.

This benchmark defines its own `UiThread` in the anonymous namespace. The constructor starts a thread that runs an `app::EventLoop`. `Run` wraps the callable in a `std::packaged_task`, posts a lambda that captures the task by reference, and blocks on the future. That capture is fine only because `get` waits until the task has run. The destructor calls `Quit` and joins. The soak benchmark carries an identical copy. I'm moving the class into a shared bench header under a `bench` namespace and pulling it in with a using-declaration, so the call sites stay unchanged. I prefer this to having one benchmark include the other, because each is its own translation unit with its own registrations.

The soak benchmark's private `FlashHoldsImage` has drifted from the test-support one. The test-support version clamps each section to `imageLength` and checks `imageOffset + length` against the image size; the soak copy does neither. I'm moving that check to a shared `support/flash_image.h` and calling `testing::FlashHoldsImage` from the soak. Which of the two variants the shared version should follow still needs a look, though the bounds-checked one is probably the one to keep. Once the local copies are gone, includes such as `<future>` and `<thread>` in this file may no longer be needed, and that also needs a look. This is a refactor, so the test is that every benchmark builds, links without duplicate symbols, and reports as before.